When a worker thread posts a burst of notifications to the Qt message window, each one costs its own trip through the UI thread's event loop. A busy worker can therefore flood the loop and starve input and painting. A burst should instead cost one wake-up, with messages still delivered in order. Two cases must keep working. A handler that spins its own event loop while waiting must still receive the later messages. A handler that destroys the component, and the window with it, must stop delivery cleanly.

Right now Post wraps each record in a shared holder and queues a separate lambda per message through QMetaObject::invokeMethod with Qt::QueuedConnection. Each queued call runs Deliver, which hands the record to OnMessage. That means one queued event per notification, so a worker's burst turns into as many wake-ups of the UI thread. I want a single mutex-guarded deque of (code, record) pairs instead, plus a Scheduled flag meaning "a Drain is queued and has not started". Post appends under the lock and schedules a Drain only if none is pending. I'm not simply draining until the queue is empty. Drain takes a budget equal to the queue size at its start, so anything posted meanwhile waits for the next turn, after input and painting.

There are two edge cases. First, a handler may run a nested event loop while waiting for a later message. If Drain held the rest of the queue, that nested loop would never see it. So before each OnMessage call, if messages remain and no Drain is scheduled, I schedule one. The nested loop then delivers the rest, and the outer Drain stops when it finds the queue empty. Second, a handler may delete the window. I guard this with a QPointer taken on this, and return as soon as it goes null. Pending records are then freed along with the deque when the window is destroyed.

The header needs the deque, the mutex, the flag and the new private methods. A test should post codes 1 to 4 from a worker. The handler for 1 waits for a second message, and the handler for 3 resets the window. Delivery must be exactly 1, 2, 3, with no crash after the window is gone.